The sequence runner rebuilds its whole recovery plan from every journal entry after each new entry. Each rebuild reads the sequence file content from the "sequence started" entry again. That work grows with the length of the run, and the runner keeps every entry in memory for the rest of the run. The runner should update its state entry by entry instead. The result must still be exactly the plan that reading the journal back after a restart would give. Starting a run should use the sequence the caller has already parsed.

Today `journal()` stamps the time and appends the entry to the writer. It then pushes the entry onto `entries_` and calls `plan()`, which is just `plan_ = planRecovery(entries_)`. Every step therefore replays the whole journal, including parsing the started entry's content. `inject()` even has to copy its row, because the plan it points into is rebuilt by the journal call. In `start`, errors in the sequence surface only after the first entry is written, by checking `plan_.ok`. The caller has already run parseSequence on the content, though, so passing the `Sequence` in avoids parsing the file again.

I split `journal` into `append` (time, write, and on failure pause with the reason), `advancePlan`, and `announce` (publish the event and the crash point). `start` builds the plan with `startPlan(first, sequence)`, and `recover` still uses `planRecovery` once. I considered keeping `entries_` and replaying only on recovery. That leaves two paths that could drift apart, so I make the incremental form the single source of truth. The recovery plan then needs a `skippedRows` set and a split between applying an entry and settling the next injection, so that `settleNext` can run after each entry. A failed write must not move the plan, which keeps the state equal to what is on disk. With the vector gone, the `<vector>` include can go too.

`row()` can now be a reference, but only if `advancePlan` never reallocates `plan_.sequence`. That still needs a look. Callers of `start` must pass the parsed sequence. A test should feed journals entry by entry through `startPlan` and `advancePlan` and compare each prefix with `planRecovery`. It should cover skips, pauses, resumes with uncertain injections, and entries for injections the sequence does not have.